Two test files each carry their own copy of the same helper. It caps how large a file the process may write and ignores the signal that such a write raises, so tests can make a write fail partway, as on a full disk. The copies match line for line except for their comments, so a fix to one can quietly miss the other. I want one shared definition that both the JPEG file tests and the hardcopy tests use, with their behaviour unchanged.

Today the JPEG file test and the Qt hardcopy test each define a local FileSizeLimit class. In its constructor it saves the current RLIMIT_FSIZE with getrlimit, sets the SIGXFSZ handler to SIG_IGN while keeping the old handler, and lowers rlim_cur to the given byte count. The destructor puts back both the limit and the handler, and copying is deleted. The two bodies are identical. Because of the helper, each file also includes sys/resource.h and csignal, and nothing else in this file appears to need them. I am not adding another abstraction. The JPEG file tests already take ScratchDirectory from a shared "support/" header in the testing namespace, so I will move FileSizeLimit into a matching support header, support/file_size_limit.h, and bring it in with a using-declaration just as ScratchDirectory is.

That also means the new header and its build wiring have to exist. Both test targets probably already link or include the support directory, but I still need to check that. Once the class is gone, the system includes here can go. I will check that the hardcopy file still has cstdlib for its own use. Behaviour must not change. The restore order in the destructor (limit first, then handler) matters, because a pending oversize write should not raise the signal with the default action back in place. No new test is needed: the existing WriteThatFailsHalfwayLeavesTheOlderFileWhole test, and the hardcopy test that relies on the limit, already pin the behaviour down and should pass unchanged.